Two things are missing when programming a pager. If the pager asks for its access password and the interface cannot ask the user for one, the link still sends a password, and that costs the pager one of its tries. Separately, when a program run fails, nobody can tell whether a whole codeplug image already reached the pager. The run should end cleanly instead of sending a password nobody gave. After a failure, callers should be able to see whether the new codeplug may already be in the pager.

Today PromptPagerPassword returns void and calls ui_.EnterPassword unconditionally. Both callers, ActPassword's read path and ActStatusReply on kStatusPasswordProtected, then go on as if a password was obtained, and the send path in ActPassword sends state_.PagerPassword even when no one was asked. I make PromptPagerPassword return bool and return false when ui_.CanAskPassword(PasswordMode::PagerAccess) refuses. Callers map that to kOperationCancelled. The send path in ActPassword also gets the same guard when nothing was asked. RunEngine must then stop showing an error for kOperationCancelled, since there is nothing more to say. I prefer ending the run to sending an empty or stored password, because every wrong password costs the pager a try.

For the image question I add a counter, imagesSent_, in PagerLink. ActWriteImage bumps it only when SendBlock returns kLinkOk, which means the image went out whole, echoes included. An imagesSent() accessor exposes it, and PagerProgrammer::ImagesSent passes it on. Tests should check three things: a UI that cannot ask yields kOperationCancelled with no password block sent and no error dialog; the count rises only on a full send; and a failure after the write still reports one image sent.